The text file reader treats any CR as a line end. Receipt-system records carry a stray CR inside the text and before CR LF, so one record gets split into bogus extra lines and columns. In a file that uses LF, a CR should end no line and should simply be dropped. Files with no LF at all (old Macintosh files) should still split on CR.

Right now next() stops at whichever comes first, '\n' or '\r'. After a CR it sets m_skipLineFeed so that a following LF is swallowed, and rewind() and the end-of-file path both have to handle that flag. So "RE,1,\r,,ab,\r\n" comes back as two lines, and "b\r\rc" comes back as "b", an empty line, then "c". My plan is to decide the line-end byte once per file. At open I scan the file in readChunk pieces for any LF, then seek back to 0. The scan can fail on a read error or on the seek, so open() must check m_failed afterward. If no LF is found, m_crLineEnds is set and the reader splits on CR. Otherwise it splits on LF and deletes every CR from the line bytes. That is safe because 0x0D never occurs inside a CP932 or UTF-8 character. With this, m_skipLineFeed and all the bookkeeping around it go away.

The alternative is to guess line by line, which would still break on the "\r\r\n" that stored records contain. The tests should cover a lone CR being dropped, CR CR LF, the "mixed" case now giving a, empty line, "bc", CR-only files still splitting, and the end-of-file byte cases still working.